Several benchmark programs measure how long the window stops answering by hand-rolling the same thing: an elapsed clock, a 20 ms GUI timer and a "longest gap" lambda. The copies can drift apart, and each one has to remember to count the gap still open at the end. I want a single shared way to measure this, used by all of these benchmarks.

In this benchmark, main builds a QElapsedTimer, lastTick, longestGap and a QTimer whose timeout lambda records the largest clock.elapsed() minus lastTick. It starts the clock and the 20 ms tick, calls mesh.setRow_ImportGeometry_Default(), reads tookMs, then folds in tookMs minus lastTick, because the gap still open when the page returns must count. Two other benchmarks copy the same pattern. They also spin processEvents until a deadline, and one of them checks a visibility condition on each tick. I will put all of this in a header-only BenchSupport::TimerGap. It offers start(), elapsed(), runUntil(ms), and a stop() that closes the open gap itself and returns the longest one. It also takes an optional per-tick callback that receives the milliseconds since start. A header is enough because the helper is tiny and only the benchmarks use it.

This file only needs start, elapsed and stop, so its QElapsedTimer and QTimer includes go. The <algorithm> include stays, since the file may still use it elsewhere; that needs a check.

One behaviour changes. stop() measures the open gap at the moment stop() is called, not at tookMs, so it can come out slightly larger. The comment about the open gap still holds, because stop() covers it.

A check should confirm that a blocking call longer than 20 ms shows up as the returned gap, including when no tick fires before stop().